When a user adds or edits a word that the dictionary cannot hold, nothing is stored, but the user gets no message. Examples are a word with "[" or "(", one that lands where another program put a non-group value, or one with too many dots. The user should get an error that names the word and says why, and the window should keep both fields.

Today PathPut returns nothing. It silently skips the store when the key has the array or call form, when the walk meets a member that is not an object, when the root is not an object, or when the path would nest deeper than kMaxTreeDepth. AddOrModifyEntry cannot tell any of these apart from success, so the user's entry quietly vanishes. PathPut is about to return a PutOutcome that names the cause. Building on that, AddOrModifyEntry can throw an Error carrying a message, and that error leaves Dictionary and DictionaryModified untouched. Throwing matches how the kNoDictionaryMessage case already works, so the window keeps both fields just as it does there.

I am declaring NotStoredMessage(word, outcome) in the header, which therefore needs to include entry_key.h. Its messages begin "Nothing stored:" and name the prepared word, so " A[b " shows up as "a[b". Each outcome gets its own wording. The test should pin each message exactly and confirm the dictionary text and the modified flag are unchanged.